The postal-code import dialog places every label, box and button at fixed pixel positions and locks the dialog to one fixed size. With fonts wider or taller than the ones it was designed for, which are common on Linux, the top instruction line can be cut off and a long label can run under its file box. Only the row heights adapt, and only partly. The dialog should size itself to its contents. It should keep the designed spacing and the minimum box and button sizes, stay non-resizable, and never clip or overlap text, whatever the font.

Right now FormCreate gives each control a position when it creates it. Labels are moved to a point and sized to their captions with adjustSize. The two file boxes are 297 by 20 at x 120. The browse buttons are 65 wide at x 424, and Cancel and OK are 105 wide at 272 and 384. The only thing that adapts is the vertical pitch. Each row below the first file row starts at the previous one plus the larger of 32 and the label's height plus 8. The dialog is then fixed to kClientWidth across, which is 500, and to the button row plus 25 plus a bottom margin derived from the designed client height.

The cause of the problem is that the horizontal placement ignores the font entirely. The instruction line in LabelTop is long, and on a wider face it can exceed the 500-pixel client width and be cut at the edge. The two-line labels LabelArea and LabelOrganization have about 112 pixels before the box starts at 120. Anything wider slides under EditArea or EditOrganization. The vertical fix with std::max already treats the symptom for height, and extending that hand arithmetic to widths would mean more special cases for every control.

I would rather let Qt layouts do the work. That matches how the main window is moving away from anchors toward layouts. I plan a QGridLayout for the two file rows, with the label, the box and the browse button in three columns. Horizontal spacing is 7, vertical spacing is 8, and the first column has a minimum of 120 − 8 − 7 = 105 so the boxes still start at x 120 on a small font. A QHBoxLayout with a leading stretch puts Cancel and OK at the right, 7 apart. An outer QVBoxLayout stacks LabelTop, a 12-pixel gap (32 − 8 − 12, the designed gap below a one-line label), the grid, 8 pixels, and the buttons. Its margins are 8, 8, 11, 8. The sum 8 + 105 + 7 + 297 + 7 + 65 + 11 is exactly the old 500-pixel width, so the designed font reproduces the designed width. The fixed sizes become minimums via setMinimumSize, so controls can grow but never shrink below the design. The row gap is now the grid's vertical spacing, so the row pitch no longer has the old 32-pixel floor. QLayout::SetFixedSize replaces setFixedSize, so the dialog stays non-resizable but always takes its layout's size. The kClient constants, the <algorithm> include and the position parameters of the three lambdas all go. I also need <tuple> for the loop that fills the grid rows, and QVBoxLayout probably arrives through the box-layout header, though I should check.

On edge cases, a label wider than 105 widens its column and pushes the box right instead of overlapping it. A long LabelTop widens the whole dialog. Every cell is Qt::AlignTop, so a tall two-line label lines up with the top of its box and button as in the design, rather than the box floating to the middle. The bottom margin becomes a flat 8, so the height at the designed font will not exactly match the old one. I accept that.

Several things must stay as they are. The widgets are still created in tab order, the explicit setTabOrder calls stay, ButtonOK stays the default, and setSizeGripEnabled(false) stays. The object names stay too, since tests and other code look controls up by them.

A test should show the dialog and check that its size cannot change. It should check that no two controls' geometries intersect and that each label's width is at least its sizeHint width. The boxes must be at least 297 wide and each browse button must sit to the right of its box. OK must remain the default button, and the tab order must be unchanged.